A UI element's child list currently owns the elements in it, so a list can't just be reordered, copied or rebuilt without also moving ownership around. Taking a tab out of a tab strip means pulling ownership out of the list by hand, and walking a safe copy during mouse handling needs extra code. Child lists should become plain lists of elements. Each element should still be freed with the parent that made or took it, and it should still be possible to hand an element off so that its deletion can be deferred.

Today `children_` is a vector of `unique_ptr<win_ui_elem>`, and `named_` indexes into it without owning anything. `create_children` pushes the new element's `unique_ptr` straight into whatever list it is given. Ownership and ordering are therefore the same thing. `on_mouse_event` builds a raw-pointer copy by hand. The tab strip and `shell_ui` search with `find_if` on `.get()`. `remove_tab` moves the `unique_ptr` out of the list into `retired_`. Since `children()` is virtual, a subclass list that isn't `children_` still ends up owning whatever `create_children` puts in it.

I want to split the two jobs. Lists become `std::vector<win_ui_elem*>`, and the name index stays a `std::map` of raw pointers that never owns. A private `owned_` vector holds every element this one made or adopted, in that order. `adopt` takes a `unique_ptr`, stores it and returns the raw pointer, returning null for a null input. `release` searches `owned_`, hands the element back and returns null if this element doesn't own it. Taking the element out of the lists stays the caller's job.

I don't want to keep owning lists and add a parallel raw view, because that would leave two sources of truth. `create_elem` now returns a raw pointer that callers wrap at once. `create_children` and `add_tab` adopt before listing. `remove_tab` erases the tab from the list and retires it only if `release` gives it back. `as_button`, `tab_of` and the close click switch to raw pointers, and `delete_retired` spells out `std::vector<std::unique_ptr<ui::win_ui_elem>>` in place of `elem_list`.

Tests should check that `create_children` fills both `into` and `names`, with the first id kept. They should check that `release` of a foreign or already-released element returns null, and that a released tab survives until `delete_retired` runs. Adopted children should die with their parent, and `is_live` should reflect that.